The Radio Sim dialog and the Multi Vib dialog each build the same "Options" box and the same row of "Save Setup", "Load Setup", "Go" and "Close" buttons by hand. Each also keeps its own logic for hiding the "Delay (S)" caption and box while "Screen Pause" is ticked, and its own copy of the save and load file prompts with error reporting. The copies are nearly identical and can drift apart. I want both dialogs to behave exactly as they do now, but with one shared definition of these pieces, so that a fix to the delay visibility or the button handling lands in both dialogs at once.

Right now RadioSimDialog::buildSettingsColumn creates a QGroupBox titled "Options" with a grid. It places the Screen Pause tick, a "Delay (S)" label next to the delay number box, the Show Zero Lines tick, and the Sercel and Pelton options side by side on the fourth row. It keeps screenPause_, delayCaption_ and delay_ as members so that updateDelayVisibility can hide the delay caption and box while the tick is checked. That method is wired to the tick's toggled signal and is also called by hand in two places: at the end of the constructor after controls_.load, and at the end of loadSetupFrom. Below the parameters it builds four buttons. Save and Load prompt through SHOWSAVE and SHOWOPEN, starting in folder_. If the prompt returns a name, they call saveSetupTo or loadSetupFrom and show any error text in a QMessageBox titled "VORAX Viewer". Go calls go() and Close closes the dialog. MultiVibDialog does the same thing, except that its options box has no extra options, its filters are for MVS files, and its prompts start in state_.LastDataFolder.

Both dialogs already lean on SetupControls for ticks, numbers and groups, so that is the natural home for these pieces. I'll give it an optionsGroup that takes the screen-pause, delay and show-zero-lines fields plus a vector of extra option fields, placing the extras along row 3 one per column. I'll also give it a setupButtons that takes the dialog and a small struct of filters, a folder getter, and the save, load and go callbacks. The folder is passed as a function rather than a string because folder_ changes when the user picks a new folder. The prompt has to start in the folder as it is at click time, not as it was when the dialog was built.

The awkward part is the manual updateDelayVisibility calls after loading. The load paths of both dialogs end up in controls_.load, directly in the constructor and, probably for Radio Sim, inside loadSetupFrom before the folder is restored. So I'll let SetupControls keep a list of after-load hooks that run once every loader has run. optionsGroup can then register its show-delay lambda there. I could have made the dialogs keep calling a visibility method, but then they would still need the widget pointers as members, and the point is to drop them. Running the hook after the loaders matters. The tick is set by its loader, so checking visibility before then would read stale state. The toggled connection still covers the case where the user clicks the tick.

Whether the toggled signal fires during a load depends on whether the tick's state actually changes. That is exactly why the after-load hook is needed: if the loaded value equals the current one, nothing fires. The delay caption now comes from the delay field's caption instead of a literal "Delay (S)". I need to confirm that kDelay's caption in both setups reads that way. Otherwise the label text changes.

The dialogs' headers will need the screenPause_, delayCaption_, delay_ members and the updateDelayVisibility declaration removed. Any QGroupBox, QLabel, QMessageBox or file-dialog includes that become unused can go too. SetupControls needs includes for QDialog, QHBoxLayout, QMessageBox and the file dialogs header. The lambdas capture this, which is fine because the buttons are children of the dialog and the connections use the dialog as context. The save-error and load-error texts and titles must stay the same.

A test should build each dialog and check that ticking Screen Pause hides the delay caption and box and unticking shows them again. It should also load settings with pause on and then off, and check visibility after controls_.load without any toggle. For Radio Sim, the Sercel and Pelton options should sit on row 3. It should also confirm that Close closes the dialog and that Go reaches go().